The dead-link sweep is too eager. It deletes every launcher whose target it cannot find, for good and without asking, even the ones already in the trash. A launcher on an unplugged drive, on a removable drive without its disc, or on an offline share looks dead to it, so the sweep wipes out launchers that would work again once the drive or share comes back.

The sweep should do three things. First, it should tell launchers that are truly dead apart from those it cannot check, and leave the second kind alone. Second, it should ask before it changes anything, naming what it found, with No as the default. Third, it should move dead launchers to the trash rather than destroying them, and delete for good only those already in the trash.

Separately, Empty Trash should also be available when the trash is selected in the list.

Today `CheckNoLinkActionExecute` walks the tree and deletes every launcher whose target does not exist. It does not ask when every file is local. It reports "6 個のランチャを削除しました", and afterwards the trash is empty, because the trash's own dead launcher goes too. A missing file and a drive that cannot answer look the same to it. So a path on E: with the drive unplugged, or on a share that is down, counts as dead.

The fix is to judge each launcher as one of three states: Live, Dead or Unknown. A launcher is Dead only where its drive or share answers and the target is missing there. I ask about the root first, through `ExtractPathRoot` and a `DirectoryExists` on it. I keep the answer in a map keyed by the upper-cased root and share it across the whole sweep. That way a share that does not answer is waited on once, not once per launcher. A test should pin that down: two launchers on `\\pc\s` and `\\PC\S` leave one entry in the map and cause no `FileExists` on the share itself.

There are several edge cases to get right:
- An empty or blank file name has nothing to start, so it is Dead.
- A relative path has no root and depends on where the program runs. It can be Live if it exists, but never Dead.
- URLs and groups are always Live.
- A shortcut whose target is gone is judged by the target's root. A `.lnk` pointing to the offline share or to the disc-less drive stays Unknown. One pointing to a missing file on C: is Dead, and so is a `.lnk` that is itself gone.

I could have kept the old "ask only when something is on the network" rule. But that still lets an unplugged USB drive lose its launchers without a word. Asking every time, with the list in front of the user, is simpler and more honest.

The question names up to five launchers and counts the rest as "…ほか N 個". It mentions how many were unknown and left alone. It also says how many of the dead are already in the trash, since those go for good. When all of the dead are in the trash, it asks only about deleting them outright. The question defaults to No. If the program starts ending while the question is up, a Yes must change nothing and must still clear `Sweeping()`. The report separates how many were moved to the trash from how many were deleted for good. The nothing-found message also carries the unknown note.

A cut launcher waiting in the trash for its paste is left to that paste. The existing cut-then-sweep test therefore now expects the full sweep question rather than a bare report. Two other places change with this:
- The group-reordering window test needs a Yes answer.
- Since the sweep now fills the trash, Empty Trash should be enabled when the trash itself is selected in the list, not only in the tree. That case flips to enabled once the trash holds something, and stays off while it is empty either way.

For testing, the fake file system needs roots that do not answer. An `Offline` set makes `FileExists`, `DirectoryExists` and resolution fail for everything under such a root, the root included. The fixture keeps an in-memory file system alive while the test swaps it in.

The table test should cover each of the cases above. The end-to-end test should cover:
- No, and Yes-while-ending, leaving the tree untouched;
- Yes, which moves five launchers to the trash and deletes one;
- a second run, which deletes the trashed five for good;
- a third run, which finds nothing but still mentions the unknown launcher on the unplugged drive.

A real Win32 check that Enter on the actual message box keeps everything would confirm that the default button really is No.